After a restart, the preset browser should show banks, sub-banks and presets in name order at every level, not in whatever order they were created or found on disk. The sound-map adapter's preset walk, which hands out preset IDs and reports each preset's name, author and type, must follow that same sorted order. Hosts and users can then rely on a predictable, alphabetical numbering.

Once the tree is sorted on load, bank, sub-bank and preset indices change. That changes what the adapter's getNextPresetID walk visits and in which order. The PresetWalkNamesEveryPresetOfTheRealBanks fixture builds Alpha with Pads, Nothing and Organ in that order, so its expected walk table no longer matches. I could keep the fixture and rewrite only the expected table. I would rather write the fixture itself in name order, with Nothing, then Organ, then Pads under Alpha, and Basses under Beta. The input and the expected indices then read the same, and the test states the rule directly: every level is in name order, as the start leaves it.

Each entry keeps its name, author and type. Only the indices move, so the walk becomes the empty sub-bank at 0,0,0, then O0 at 0,1,0, then P0 to P2 at 0,2,0 to 0,2,2, then B0 and B1 under bank 1. A useful edge case follows. The walk now starts on the empty sub-bank, which still has to get its own identifier. The test should check that the first ID, 1001001, lands there and is not skipped. The other tree and All-bank tests probably need the same treatment: bank names that keep their order under sorting, and expectations that follow byte order.